The world scores tests can turn flaky at teardown. A reader thread may still be sleeping through the test sleep hook when TearDown clears it, which races with the in-progress sleep. The tests should shut down cleanly and never race on the sleep hook between tests.

Right now SetUp installs SleepMovingTheClock through EngMainSetSleepForTests, and TearDown resets it to nullptr after stopping the server and restoring the real clock. The readers' threads are waited for only later, when the tables go in ScoresTestBase::TearDown. So a reader thread can be inside the hook, or about to call it, while TearDown swaps it out from under that thread. That is a race on the hook itself. Installing and clearing it on every test also means the next SetUp can rewrite it while a straggler from the previous test is still using it.

I'll install the hook once per process with a static std::once_flag and std::call_once in SetUp, drop the reset in TearDown, and explain why in a comment. This is fine because SleepMovingTheClock only moves the held clock when it runs on the test's own thread, tracked by the thread-local t_moves_clock, which TearDown still clears. On any other thread it is a plain sleep, so leaving it installed is harmless. I could instead have TearDown wait for the readers before clearing the hook, but the real clock has to come back first so their threads can finish, and that ordering gets fragile.

Tests in this suite that expect no sleep hook, or the default hook, probably need checking. Running the suite repeatedly, ideally under a thread sanitizer, should show teardown is clean.